The group commands in the ration window (add group, rename group, delete group, save group under another name) change the model in several steps. Listeners hear about each step separately and may see a half-finished state. Each of these commands should reach the view as one complete change, the same way the other window commands are being made to behave.

Each of these free functions works on the RationWindowModel. Some first call refuseWithoutGroup and then settleUnsaved, and they also show a GroupNameDialog or ask a question through w.messages(). Then they go on to update the model, probably through members like fill축군목록, select축군 and loadGroup. Those members are getting their own ChangeNotice::Operation on `changed`. Without an operation held for the whole command, every inner step probably ends its own scope and sends its own notice. So one click can cause several refreshes, some of them in the middle of the command. I want to open a `const ChangeNotice::Operation operation(w.changed);` as the first statement of each handler. That way the command is the outermost scope and the inner guards only nest inside it. Marking each inner member alone would not do this, because the handler itself strings several of them together.

Putting the guard first means every early return is covered by the same scope: refusal with no group, an unsettled save, a cancelled dialog, or a "No" answer to the delete question. Scope exit also covers exceptions. I still need to look at whether ChangeNotice notifies when nothing changed inside the scope. That decides what a cancelled command emits. A save made by settleUnsaved is now merged into the command's single notice. The keepSheetHeadCount path gets the same guard. A test should count notices on `changed` for each command and expect exactly one for a completed add, rename, delete or save-as, even through the nested loads. It should also pin down what happens on each early-exit path.